The mini golf view's repaint area for the aim line does not follow how the aim is drawn. The painter sets the shadow pen width, yellow pen width and tip-dot radius as bare numbers. The code that works out which pixels to repaint while the ball is aimed repeats those numbers separately, as a half-width and a box size. Nothing ties the two together. If the aim's look is changed later, the repaint area can silently fall short and leave streaks of old aim lines on the course. The repaint area should always come from the same sizes the aim is painted with.

In `paintBall`, when there is a pull and the ball is still, I draw a dark line 5 wide from the ball to `tip`, then a yellow line 2.8 wide over it, then a yellow dot of radius 4.5 at the tip. `MiniGolfView::movingArea` separately adds `segmentArea(ball, tip, 2.5)` plus a 9 by 9 box centred on the tip. Today those figures agree: 2.5 is half the shadow pen and the box spans the dot's radius each way. But they agree only by hand-kept coincidence. Other views are getting the same treatment, with hull pens, bullet glow and wheel offsets named once and reused in their bounds.

I'll name the shadow pen, the yellow pen and the tip radius once, and use them in the painting. Then I'll add a small helper that builds the aim's region from a ball and tip, and call it from `movingArea`. Keeping the helper next to the painting constants puts both in one place for whoever edits the aim. The yellow pen is narrower than the shadow, so the shadow's half-width covers both lines. The dot's radius exceeds that half-width, so it still needs its own box. I'll build the box as the tip plus and minus a corner offset rather than an origin and size, so it reads straight off the radius.

One thing still needs a look: whether `segmentArea` also covers the round caps, which reach half a pen past each end, and whether it allows for antialiasing. `paintedBox` probably handles the box's edge. The final clip to the board stays as it is. A test should hold a pull, compare the pixels `paintBall` touches against `movingArea`, and confirm none fall outside, including at a long pull and at a near-zero one.